Today an empty settings file, or a settings link that points at nothing, is taken as a first start and silently gets fresh defaults. Only a truly missing file should count as a first start. The other two should be refused as damaged (error 59, naming the file), because a password may have been kept there.

Right now readSettings reads the whole file and, when the bytes come back empty, returns SettingsRecord::defaults(). loadSettings then writes those defaults and sets `created`. Probably readFile gives the same empty string for a missing file, an emptied one and a dangling link, so the three cases are never told apart. A file that may once have held the password should not come back as a clean first start. I keep the emptiness test and add one more question: does anything stand at the path? I use lstat rather than stat, because stat follows a dangling link and reports nothing there. If something is there and the bytes are empty, I throw the same kBadRecordLength error with "Bad record length (path)" that a short file already gets.

Because the throw happens inside readSettings, loadSettings never writes defaults through a dangling link. The file at the link's target must not appear. The header comments on readSettings, on SettingsLoad::created and on loadSettings must say that only a missing file gets the defaults. The test must pin down three things. An empty file fails with 59 and the path. A link to a file that does not exist fails the same way. The link target is still absent afterwards.